The item, flight case and location pickers now share a common picker window, but each picker's tests still check that shared look and close behaviour separately, in three near-identical copies. Each copy pins the title, instruction label, Save and Close buttons, logo size, fixed size and white background, plus what closing by button, Esc or title bar hands back. I want those shared expectations stated once, with each picker's own title, instruction and close answer side by side. That way a change to the shared window is caught for all three at once, and the three differing close answers are easy to compare.

Right now each picker's test class carries its own windowLooksAsDesigned and its own three-way close test. For items, the close test is closeReturnsNothingEvenAfterASelection. For flight cases, closingLeavesTheCallersValue leaves CaseToPick at "5". For locations, closingAlwaysReturnsBlank puts "Blank" in LocationToPick. All three build their own Fixture, click line 1, close by Command3, Esc on List1, or close(), and then check the caller's field. The look checks repeat Command2 "Save", Command3 "Close", a 214 by 71 Picture1, equal minimum and maximum size, and a white window palette. Apart from the location picker's cmdAdd and cmdDel checks and the item picker's List1 object name check, only the object name, title and Label1 text differ.

Since these members live on PickerWindow, I'll test them through a PickerWindow reference and drive it from data rows. I'll put both data-driven tests in the item picker's test class, so the same assertions run against every picker. The other two test files drop their copies and leave a comment saying where the tests now live. I considered a shared helper header included by all three files. But one table listing all three pickers reads better: the three close answers sit next to each other, and adding a fourth picker means adding one row. Two small helpers in the anonymous namespace do the work. One makes the picker from its object name. The other returns a reference to the SharedFields entry that picker writes to: CaseToPick, LocationToPick, or ItemToPick.

The look test has rows for title and instruction. It also keeps the List1 object name and accessible-name checks that the item version had. The location-only buttons cmdAdd and cmdDel are not part of the shared window, so those checks move into opensWithTheStoredNamesAndNoChoice in the location tests.

The close test is harder because the fixtures differ. The old item test seeded items through its Fixture, the flight test used addCases, and the location test relied on the stored names. I'll seed everything with one statement on a fresh TestApp: Items (3 Mixer, 12 Stand), one Cases row, and Locations Bay 1 and Shelf 2. That way clickLine(p.List1, 1) always lands on a real line. The flight picker probably puts a "no case" line first, so line 1 should still exist with a single case, but I need to confirm that. Each row sets the starting value: "7" for items, "5" for cases, "Bay 1" for locations. Each row also sets the expected value: "0", "5" and "Blank".

I'll compare with toString. The old item test used SharedFields::idOf == 0, and a string "0" should match as long as the picker stores a number 0 or "0". I should check what the item picker actually writes. The flight comparison moves from a QVariant string to toString, which is the same for strings.

ItemToPickDesc is set to "earlier choice" in every row and checked afterwards. For items, this keeps the old check that closing doesn't overwrite the description. For the other two pickers, it confirms that they leave the item description alone, which costs nothing to assert.

Each test should pin down the exposed window, then the close method (button, Esc, or title bar). After closing, the window must be hidden and the field must hold the expected answer. Row names built with addRow from the picker name and the close method keep failures readable.